The frame reader currently falls back to ".eh_frame" when an image has no ".debug_frame". That support is only partial. It copes only with absolute and pc-relative pointer encodings, and it drops FDEs that use other bases with an "unreadable" warning. It also makes the reader handle two section formats with different CIE ids and pointer rules. We want call-frame information to come from ".debug_frame" alone, with its warnings naming that section. Images that carry only ".eh_frame" should simply have no frame information, rather than a half-supported second format that has to be maintained and tested.

Today `DwarfFrameReader` takes an optional `ehFrameAddress`, and it switches format based on that. When the address is set, the reader names its warnings ".eh_frame" and treats an id of 0 as a CIE. It turns the FDE's id into a backwards distance to its CIE, and it marks the CIE offset as UINT32_MAX if that distance points before the section start. It reads the start and range through `readPointer` using the CIE's `pointerEncoding`, and it skips the augmentation data when the CIE's augmentation starts with "z". Without the address, it reads ".debug_frame" with the `kCieId` check and fixed-size addresses, and a version 4 CIE may override the address size. `DwarfFile` picks the ".eh_frame" path whenever `readFrames` is on, the frame section is empty and the image has an ".eh_frame" section.

I am removing the second format instead of extending it to cover more encodings. Extending it would mean supplying text, data and function bases that the section cannot provide, and those are the exact cases that fall back to a warning now. Keeping the parameter but never passing it would leave dead branches inside the constructor. So the constructor goes back to its five arguments, and the warning text returns to a literal ".debug_frame" instead of a `%s` name. The FDE loop sets `cieOffset` straight from the id and sizes the addresses from `addressSize_` or from a version 4 CIE. In the header, `readPointer`, `Cie::pointerEncoding`, the `ehFrameAddress_` member and the `ByteReader` forward declaration all go, since nothing uses them anymore. `DwarfFile` builds a reader only when `readFrames` is set and `sections_.frame` is non-empty, and there is no longer an `else if` on `sectionByName(".eh_frame")`.

Edge cases to keep in mind: an image with only ".eh_frame" now has no `frames_` at all. I still need to check that `computeRegisters` and any other callers handle a null reader cleanly, without crashing or emitting a warning. For ".debug_frame", the 64-bit length and overrun checks stay in place, and so does the version 4 address-size override. The tail of the loop, where the old code warned when the CIE was missing or the body had failed, needs a careful look so that the ".debug_frame" behaviour stays as intended after `cie` stops being a named local.

For tests, I drop the `ehFrameSection` builder and the `EhFrameServesWithoutDebugFrame` test. Together they pinned the "zR" CIE, the pc-relative signed 4-byte encoding, the 0x100–0x140 range, and the ".eh_frame FDE at 0x18 is unreadable" warning, and none of that applies anymore. The remaining ".debug_frame" tests, such as the one on unsupported instructions ending unwinding, should keep passing unchanged. A worthwhile addition would be a fixture that holds only an ".eh_frame" section and expects `computeRegisters` to return nothing without warnings, which would confirm the fallback is really gone.